Loading a large map, such as a whole country, into the match engine costs too much memory and time. Today the engine parses the map text every time and keeps the full mutable map in memory. It also builds the link graph at load even though karvel-match's writers keep their own. The engine should hold the map in its compact read-only form. It should reuse a compact form saved beside the map file when one exists, and otherwise leave one there. When that form cannot be used or saved, the reason should be reported to the caller.

Right now MatchEngine owns a unique_ptr to a mutable mapRepresentation::Map, filled by initMap inside loadCapturingMessages while standard output is captured. The constructor builds graph_, linkGraph_ and area_ from that map straight away. So every engine pays for the full Map and for a LinkGraph built from it, even when nothing asks for linkGraph(). On a country-sized map this is probably where most of the memory goes. Parsing text on every load is also slow.

I'll change the engine to hold a CompactMap by value and to load it through loadReadOnlyMap, still inside the captured-stdout section. That loader either takes the compact file beside the map or reads the text and writes the compact form beside it. Its loadError flag replaces hadLoadError. When the result did not come from the file, its note goes into a new Loading::note field, so the caller learns why the compact form was skipped or not saved. I'm building the link graph lazily, not dropping it. Other callers still use linkGraph(), and an engine is shared as const across threads, so I'm using a mutable once_flag with call_once rather than a plain null check, which would race. The accessor becomes out-of-line. map() now returns a CompactMap. That means traceRows, layOnMap, snapToLink and their helpers have to take CompactMap, with findLink and node replacing links.at and nodes.at. A missing link still has to throw out_of_range. Other users of map() still need a look.

Tests should check several things. An engine loaded from text matches the same trace the same way as one loaded from its saved compact form. The note is empty when the compact file is used and set when it is absent or cannot be written. complete still reflects load errors. linkGraph() called concurrently from several threads returns the same object. A link the map lacks still gives no fix.